When an operator picks an animated GIF for a picture item, in the panel or with `edit --picture`, its frames do not play at the times stored in the file. ImageMagick's animation of 100, 200 and 300 ms frames comes out at the wrong speed, and the stay-time box left over from the previous item overwrites the selected frame's time. Each frame of a chosen animation should keep the file's own delay. The player should show it for exactly that long, and the preview GIF should match it to within one sample. Otherwise the display does not look like the animation the operator picked.

The programme-list entries the timeline builds take their durations in tens of milliseconds. The existing Timeline test writes Entry(1, 0x40, 0, 5, 2) and calls it "frames 1, 2 for 50 ms each". The frame times Qt reports through QImageReader::nextImageDelay are in milliseconds, though. An item's GifFrameTime list is filled from the file, the play data is built from that list, and somewhere along this path a tenfold unit difference can creep in, or be corrected twice. I want one unit throughout, so I am moving the entries to plain milliseconds. That test then reads Entry(1, 0x40, 0, 50, 2) and Entry(3, 0x40, 0, 200, 1), with the comments unchanged, because the intended durations were always 50 and 200 ms.

The second cause lives in the picture panel. Choosing a file rebuilds GifFrameStr and GifFrameTime, and then the panel applies as usual. At that point StayTimeText still holds the previous item's value, and it lands on whichever frame is selected. The fix is for choosing a file to load the selected frame's own time into the box before anything is applied. An edit the operator makes afterwards should still go into the selected frame. The panel tests need updating to match. The four-frame file now starts "10,10,20,30", and the box shows "10". A parameterised test chooses the 100/200/300 ms animation while the box still reads 6, once for each of frames 0, 1 and 2, and then checks that typing 50 replaces only that frame's time.

I am not patching the player to guess at units, and not rescaling in the panel alone. Either of those would leave the stored GifFrameTime meaning one thing in one place and another elsewhere. Storing milliseconds, the same unit nextImageDelay gives, keeps the project file, the panel, the play data and the GIF writer in agreement.

Several edge cases have to survive this. A zero time is still written as one. A selected frame beyond the last frame, or a negative one, is clamped to the frame list. In the test for that, the selected frame is now reset to 7 and the stay time set again, because choosing no longer leaves the stale box value in place. The preview GIF can only state delays in its own coarser sampling, so its frames cannot match exactly. The check there is that each span is off from the source delay by less than kGifSampleMs.

The end-to-end test drives what a user does. It makes a 128x32 three-frame GIF with producers::Convert and confirms the reader sees {100, 200, 300}. It then loads the welcome example project, where the picture item sits alone in the area at (128, 0), 128 x 32. It applies an ItemEditRequest whose picture is set to the GIF and expects GifFrameTime to be "100,200,300". Next it builds play data with BuildPlayData and samples the player every 10 ms for 600 ms at the area's centre, merging equal colours into spans. The spans must be exactly red for 100 ms, lime for 200 ms and yellow for 300 ms. Finally it writes the preview with WritePlayerGif, reads it back, and checks the first three spans' colours and their durations within one sample.

This test needs headers it does not include yet: playbuild, itemedit, labeltables, projectfile and producers. It also depends on QUORLIN_TEST_DATA reaching the examples directory. Other callers that build programme-list entries, and the code that reads frame times out of older project files, probably still assume the old unit. I still need to look at each of them and convert it.